Zooming in on a large image now shows detail composed from the source files instead of just magnifying the display image. We have no measurement of what that costs on a realistic scene. The display benchmarks only cover opening a full Landsat TM scene and the rainbow operations. I want a benchmark that repeats what the window does while someone scrolls with the wheel or steps the zoom up and down over that scene. It should report time per step and how much the detail cache grows, so we can see regressions and judge whether the cache size is sensible.

Besides the rainbow operations, the benchmark file covers one scene job today: BM_OpenTmScene opens the 7000 × 6000, three-band TM scene at an automatic step, using a RecordingMessenger and ReadSettings. Nothing in the file measures the new detail path. In that path the view asks a DetailComposer to build a patch for the visible client from the session's DetailRules. It passes column and row sample lists, which DetailSamples builds from scroll offset, client size, zoom, step and the AreaRect. That is the work repeated on every paint while zoomed in, so it is the part to watch.

I'll add BM_DetailStep. It opens the scene the same way, keeps a single DetailComposer across iterations and composes a 1000 × 700 client each iteration, as the window would. Reusing the composer matters. A fresh composer per iteration would only ever measure cold reads, and real use is mostly cache hits after the first few steps. Argument 0 walks the scene the way the wheel does. It moves right by an eighth of the client width per step, wrapping at the display width at 200 %, kW * 2 / step, minus the client. Then it drops one client height per wrapped row, modulo 6000. Argument 1 cycles n % 6 through levels 0, 1, 2, 3, 2, 1, giving zooms 2, 4, 8, 16, 8, 4. It keeps the scene centre at the client centre so the cache sees overlapping strips at different scales.

I fix Iterations(60) rather than letting the library choose a count. The cold steps and the warm ones then keep the same proportion between runs, and the average stays comparable. The scroll formula assumes the scene's width at 200 % is larger than the client. Otherwise the modulus is zero or negative. With this scene and its automatic step that probably holds, but the step is whatever the session chose, so I'll report it as a counter.

The benchmark should fail loudly rather than time nothing. It calls SkipWithError if the open fails or if Compose returns false, and it passes the patch bits to DoNotOptimize. After the loop it records the step and the composer's CachedBytes in megabytes. Both movement patterns then show how large the cache ends up, alongside the time per step. I'll also update the header comment to mention detail on zoom and include the detail view header.